The main window's Ayarlar menu only offers database and department handling. None of the back-office screens can be reached from it: the program's working parameters, this terminal's own settings, the log list, the language translation table and the general tables editor. Add these as entries under Ayarlar, with captions that go through the usual translation. The two settings screens must ask for the system password first, and the program must use the new values once a screen closes. Opening the same screen twice should bring back the one already open, not add a second copy.

Today TFMain builds a central widget that holds only a bold title label. It names the menu bar "MM" so the caption translations find it, and fills MenuAyarlar with a few actions, MnDepartmanSec among them. Each action gets an objectName and a triggered connection. Nothing in the window can host a data form, so the configuration, log, translation and table screens have nowhere to open and no entry that leads to them.

To host them I'll create a FormOpener over the sdm, with the central widget as its parent area, and fill its registry with StandardForms::RegisterAll. That registers TFStdDev, TFConfig, TFLog, TFDilCeviri and TFTableEdit by name. Going through the registry by class name, rather than constructing TFLog or TFConfig directly in each slot, keeps the main window independent of the form classes. It also leaves room for forms described in the FORMLAR table, which FormDefinition::Read loads by name. The opener's tab strip "PCForms" should sit at the bottom, so I'll add a stretch after the title in the central layout. That pushes what comes later downward, though I still need to check how FormOpener places its tabs in that widget.

The five actions follow the same pattern as MnDepartmanSec: a translated caption, an objectName that matches the translation file keys, and a connection to a click slot. A small lambda saves repeating that for each one. The caption "Çalışma Paremetreleri" keeps that exact spelling because it is the translation key; it is probably what the language files hold, and I should check that before changing it. The new pointers and slots go in the header next to the others, together with a forward declaration of FormOpener.

For Çalışma Parametreleri and Terminal Özellikleri I'll call m_sdm.AskSystemPassword and return when it fails. Both open TFConfig, filtered to PROGNAME equal to TFSDM::programName, quoted with QuotedSql. The terminal entry also narrows the list to SECTIONSTR starting with the station name. The station name may differ in case from the stored sections, and the program runs on more than one database, so that test uses DB.dialect().likeIgnoreCase rather than a plain LIKE. After either screen closes I'll call ClearSettingsCache so the edited values are read fresh. That only works if OpenForm with the true argument returns after the form is done, probably as a modal open, and I need to confirm that in FormOpener. The log and translation lists open without a password. Genel Tablolar gets no check here because the table editor asks for its own named password "Genel Tablolar", and asking twice would be wrong.

One edge case is a station name that contains a quote. QuotedSql should double it, since the '%' is appended before quoting. Another is an empty station name, which would match every section under this program. That only widens the list and does not hide anything.

The test should open the main window on SQLite and trigger MnLogListesi. It then checks that a QTabWidget named "PCForms" exists with one tab whose widget is "FLog". Triggering MnDilCeviri and then MnLogListesi again must leave exactly two tabs, which pins down the reuse of an open form. Finally, the test stores a hashed system password of "9", answers "8" to the prompt and triggers MnCalismaParametreleri. The only message shown must be "Bu İşlemi Yapmak İçin Yetkiniz Yok !", which probably comes from AskSystemPassword, and no settings form may open. The form-level behaviour of filtering, row limits and deletes belongs in the TFStdDev tests, not here.